Tests for the advanced list editor set MainWindow's public DicItems, CurrentDicItemNum and ErrataFi fields directly. They build DicItem objects by hand and poke the current index. This skips the path the app takes when a group is listed and a dictionary is picked from the dictionary popup. It also keeps those members open to any caller. The goal is to make that dictionary state private to the window, with read access only. The tests should reach each situation the way a user would: list the folders as a group, then choose an entry.

Today the fixture opens a DicItem itself with Make. It then assigns window->DicItems and sets CurrentDicItemNum = 0. The tests push more DicItems or change the index the same way. As a result the window's real flow never runs. That flow is fillDicPU resetting the slots, and StartBrowseMode making a DicItem on first opening and then keeping it. I want to rename the members to m_dicItems, m_currentDicItemNum and m_errataFi, and expose CurrentDicItemNum() and ErrataFi() as accessors. That forces every test onto the public path. I would rather drive the tests through the window than add setters, because setters would keep the bypass in place under another name.

For the advanced tests, listDictionaries replaces openDictionary. It builds FsItems and pref lines of the form "name\t0\t0", then calls fillDicPU, which opens the first entry. It takes currentDicItem() as dic and fails fatally if that dictionary is not open. Switching dictionaries becomes DicPU()->setCurrentIndex(1).

The unreadable-index test has one subtlety. The other dictionary has to be opened while its PageIndex is still valid, so it is made and kept before the file is broken. I therefore select index 1 and then go back to index 0 first. The "no open dictionary" case becomes fillDicPU with empty lists, which leaves the index at -1. In the navigation test, the signal-blocked "listed but not opened" setup moves into a shared ShownPage::listUnopened helper. Other tests have to switch to the new accessors, and any production code outside MainWindow that touches these fields still needs a look. The tests should pin down three things: reopening the editor rebuilds its list for the newly chosen dictionary, an unreadable index leaves nothing to save, and with no dictionary the editor does not open.